The fork-check tests ask whether a file is free for exclusive use. Today they cover a file with no holder, a folder, a file this process locks, and a file another process locks exclusively. They do not cover a file that another process holds only a shared lock on. A shared lock still stops anyone else from locking the file exclusively, so the check should call that file held, not free. Add a case for this so the answer stays right when the other holder only reads or shares.

The parameterised test takes each entry in kForkCases and sets up a holder. For Holder::ThisProcess it opens the file and takes LOCK_EX | LOCK_NB itself. For Holder::AnotherProcess it starts a LockingChild. That child forks, opens the path read-only, and calls flock with LOCK_EX. It reports 'L' or '-' through a ready pipe and then waits on a release pipe. Nothing builds a holder that takes LOCK_SH. The one case where the file is held but a shared lock still blocks exclusive use goes untested. This is exactly the case a check that only looks for exclusive holders would get wrong.

I will not write a second child class. I will give LockingChild's constructor an operation argument that defaults to LOCK_EX, so every current caller behaves as before. The child passes that argument to flock. I will add an AnotherProcessShared value to Holder and a new table entry for shared.txt, a File case expected to count as held. In the setup, both "another process" holders build the child, passing LOCK_EX or LOCK_SH as needed. Because the child opens with O_RDONLY, a shared lock is natural there. The flock call has no LOCK_NB, but the file is fresh and nothing else holds it, so the call will not block. ASSERT_TRUE(theirs->holding()) still makes sure the lock was really taken before the check runs. I also need to update the class comment, which today says the child holds an exclusive lock.

The new test should pin down that a file under another process's shared lock is reported as held, true, just like the exclusive case. It should also run the same comparison the other cases run against LockableNow, which tries an exclusive lock on a fresh descriptor and will fail while the shared lock stands. If some path treats a shared holder as "in use but not exclusive" and reports it free, this case should catch it.